The sections filter and the network provider are tied to the simulated tuner. They read a sim-only tune state and reach into the world's multiplex to find sections and when tables become readable. That means they cannot run against any tuner other than the simulator. What is wanted is a tuner-neutral tune target and tune state. The tuner itself should report the section source for its current tune and the moment its tables can be read. The generic filters could then work with any tuner that supplies that state.

Right now SimTunerFilter implements ISimTuneTarget and ISimSignalSource. Its SimTuneState carries a pointer to the SimMux it received. SimSectionsFilter looks the tuner up through SimUpstream::FindTuner, works out the readable time from state.TablesAtMs(), and takes state.mux->sections itself. So the consumer needs to know the world's multiplex model, and that is why it sits under sim. To move the sections filter and network provider to the common platform, the tune state has to say what a consumer needs: when the tables are readable, how many service events there are, and an IMpeg2Data to read from. It must not say which simulated mux was hit.

I'll switch the tuner to ITuneTarget and ITuneStateSource and change GetTuneState to fill a TuneState. The mux pointer stays private to the tuner, so it becomes a member next to state. Tune() computes tablesAtMs only when the mux delivers its stream: tuned time plus lock delay plus tables delay, otherwise -1. It does the same for serviceEvents. It builds a fresh Mpeg2DataSource over mux->sections, and leaves sections null when there are none.

ReadLevels still needs the mux for SimSignalLevels. It should copy both state and mux under the one lock so they match, instead of going through GetTuneState. SimSignalLevels has to take the mux as an extra argument.

Tests should check three things. A mux that doesn't deliver gives tablesAtMs -1 and no sections. A retune replaces the section source. Reads wait until tablesAtMs.